When the first open is reported, its two user properties, "_fi" and "_fot", should be stored together in a single commit, and that commit should land before the "_f" event is written. As far as I can tell, nothing today guarantees either. Commits at start-up are costly, and an interrupted start could leave one property without the other, or an event without both of its properties. What I want is for the pair to be committed as one unit, ahead of the event. I also want a test that catches any regression in this.

reportFirstOpenOnWorkerQueue sets the first-open properties and then logs "_f". It probably also goes on to "_s" and, with default settings, "_e". Each property write probably goes through the store on its own, so each one gets its own commit. More than the outcome can be observed from a test: SQLite's hooks report each row written and each commit, in order. So the change to the engine that groups the two writes into one transaction still needs a look. I want a test that pins the commit behaviour itself, not just the final stored names.

SQLite already reports this on the worker queue. I plan to install sqlite3_update_hook and sqlite3_commit_hook on the handle from engine->database()->sqliteStore()->sqliteHandle(), and I need to check that this accessor is reachable. A small log struct will record the table name for every row written and "commit" for every commit. I install the hooks and remove them inside the same onWorkerQueue block that calls reportFirstOpenOnWorkerQueue. That way later writes don't leak into the log, and the vector is only read once the queue has finished. Before the call, forgetStartUpReports clears what the engine wrote when it started.

The test looks for the first "user_attributes" entry and then the first "commit" after it. Between those two points it expects exactly two "user_attributes" rows, which are "_fi" and "_fot". It also expects no "raw_events" entry anywhere before that commit, so the event cannot be written before the properties are committed. The update hook fires for updates as well as inserts, so a property that is rewritten inside the batch would change the count. That is acceptable, because a second write would be wasteful anyway. As a final check, the stored names should be "_f", "_s" and "_e", which confirms the report still completes. The test file needs sqlite3.h for the hooks and <algorithm> for find and count.